The request-for-payment letter prints figures that disagree with the tab's boxes. Its payment counts only payments on the hospital part, not those on the doctor's fee. Its first figure is also the bill before payments, where the letter wants what the stay still owes. The letter should print what the stay owes, all payments on the stay, and the bill before payments, the same figures the clerk sees on screen.

Today cmdRequestForPayment_Click calls showPaymentRequestFigures(false) and then reads stayAmounts a second time for hospital.payment alone, rounded half away from zero. It passes txtNetHospital, that payment, and their difference as the three figures. Once showPaymentRequestFigures takes its figures from stayAmounts, the boxes hold different values. txtHospitalBill is the bill left after payments, txtMedicalFee is the fee, txtDeposit is the payments on both parts, and txtNetHospital is the bill before payments. So the second read is redundant, and it is wrong whenever the doctor's fee has a payment.

My plan is to build the three letter parameters from the boxes just refreshed. The first is txtHospitalBill plus txtMedicalFee, then txtDeposit, then txtNetHospital. That puts the amount owed first, as the letter expects, and the letter can never differ from the screen. Because the values come from the boxes' two-decimal text, the separate rounding goes away. The test should pin parameters 6 to 8 to the ledger's balance, the stay's total payments, and their sum, and check that txtNetHospital shows that sum.